Three things in the main window need fixing. While the program is Busy, tool-bar buttons whose commands are refused should keep their state. Today this is only checked by sending the panel's signals directly, never through real clicks. After any menu or tool-bar command, the file list and its count in the status line should be read again, so files removed on disk disappear. The chooser and browser windows placed at start should follow the client area when the main window is resized, until the user moves one of them.

The current busy test checks the gated commands by emitting C5 and C10 on the tool panel and clicking only SysTool. Those emits go around the buttons, so the test never sees whether a refused press still flips a button. I want the test to click ViewATool, LevelTool and SysTool as a user would. It should then assert three things: HISEC stays unchecked, the panel's MM10 stays 0, and DELOLD stays checked. ActiveListKind must stay None, and no help window may open. I take MM10 to be the level switch's state, which is probably right given the order the panel's properties use, but I should check it. This depends on the panel letting a handler refuse a press so the click never completes. The tool panel's own tests cover that for one press at a time. The shell's busy gate then has to use that refusal for these buttons.

The file count is the second gap. Today a command from a menu or the tool bar probably leaves the chooser's list as it was. A file deleted on disk then stays in both the list and the status line's count pane, lab5. I want every such command to finish by reading the list again. The test creates one file and triggers statusbar, and the count shows 1. It then removes the file and right-clicks ViewATool. A right-click switches nothing, which shows that the reread does not depend on any switch changing. Both chooser()->fileCount() and lab5 must then read 0. The chooser's list view has to reread without losing selection, highlight or scroll position, which matters because commands run often.

The third gap is placement. At start the chooser's frame fills the left part of the client area: origin 0,0, width qRound(0.7 * width), full height. The browser's frame sits with its top-right corner at the client's right edge and its height at qRound(0.4 * height). At the moment these places are probably worked out once, at show time, so they go stale when the window manager resizes the main window. I would rather recompute them whenever the client area changes size than lay them out with a fixed layout. Both frames are MDI children the user may drag, and a layout would fight that.

The edge case is the user's own move. Once the browser has been moved, its position belongs to the user and must survive later resizes. The chooser keeps following. The test checks that the chooser is still placed correctly while the browser is not. The test moves the browser to 20,30 just before the 880×640 resize. It then expects the browser's placement check to fail, and after the loop the position must still be 20,30. The window itself moves the frames programmatically, so the move-tracking has to tell its own moves apart from the user's. Otherwise the first automatic placement would switch following off.

To resize like a real window manager does, the test calls windowHandle()->resize and waits with qWaitFor until clientSize() changes. It uses a mix of growing and shrinking sizes, and prints the width on failure so a bad step is easy to find. That needs QWindow. The form3.h include is probably there for the browser's type, which the test reaches through browser()->parentWidget(). I also tidy the include order so the headers are alphabetical again.

Other code still needs a look. The main window must expose clientSize() if it does not already, and the chooser's fileCount() must match what the tests read here.